Several source files no longer match the project's formatting style. Includes sit out of sorted order, short if/else bodies are spread over several lines in some places and kept on one line in others, and lines are wrapped at different widths. Stray double blank lines and a trailing blank line at end of file remain. I want the code brought back into one consistent style that the formatter accepts, without changing behaviour, so that format checks pass and real changes are easy to review.

In the spanner code, platform/drives.h sits after platform/resources.h, so the include block is not alphabetical. The room computation in the constructor is one overlong line. The if/else pairs that set room_ in StartPart and pick NextDisk or StartPart in Write are each spread over four lines. Other files show the same drift: includes out of order, wrapped calls that fit on one wider line, an extra blank line inside an anonymous namespace, a double blank line before a section comment, a trailing blank line at end of file, and a misaligned trailing comment. The settings seem to be a wider column limit and short if/else kept on one line, but I read that off the results and will check it against the formatter config.

The fix is to run the formatter over the affected files rather than hand-edit, so the output matches exactly what the check expects. Nothing may change semantically. Every conditional keeps the same branches. The ternary for room still yields 1 when limit_ is kUnlimited, and otherwise limit_ minus countPos_ minus 4. Reordering includes matters only if a header depends on an earlier include. I still need to confirm that platform/drives.h and common/buildreport.h build on their own in their new position. To verify, I will rebuild, rerun the existing tests unchanged, and confirm the formatter reports no further differences.